The checks that turn one port setting from the settings file into a value (device targets, the serial line keys, unknown sections and keys) live only in the Qt settings loader, along with the rules for how a key and a value appear in error messages. Any other place that needs to accept port settings cannot reuse them and would have to copy them, and the messages could drift apart. The same validation and the same wording should be available from the Qt-free core. The settings file should keep refusing the same inputs with the same messages, each prefixed by the file name.

Today `Apply` does everything inline. It builds a `where` prefix from the file name and `ShownKey`, refuses values holding a NUL, and handles the top-level codepage. For the rest it refuses an empty port, looks the section up with `kt7150::FindPortName`, and lists the valid sections through `Sections` and `NameOf` when the lookup fails. It then sets and parses the device, reporting the parser's error, or finds a `LineKey` for serial ports and reports the `accepted` text when `set` fails. `ShownKey` and `ShownValue` format keys and values with Qt types, and `KeysOf` lists what a port takes. None of this depends on Qt except the string type, so nothing outside this file can reuse it.

I plan to move the port part of `Apply`, plus key and value formatting, into core on `std::string`. The core function reports problems by throwing `std::invalid_argument`. Its message carries the key, value and reason but not the file name, because core does not know where the value came from. The Qt side catches that exception and passes `file + ": " + what()` to `Refuse`, so the file prefix appears once, as it does now. I prefer throwing over returning an error string because `Refuse` already works by not returning, and that keeps the call site small. `ShownKey` and `ShownValue` become thin wrappers over the core versions, so messages built elsewhere in this file still match the ones core produces. `NameOf`, `Sections` and `KeysOf` are no longer needed here.

The NUL check and the codepage branch stay in `Apply` ahead of the core call. The codepage is not a port setting, and the NUL check has to run on the QString before `toStdString`. `invalid` is still needed for those two branches, but `where` is gone. Nothing the core call throws should escape as anything but `std::invalid_argument`. If the device parser or a line setter could throw something else, I still need to look at that.

The riskiest point is `ShownValue`. The Qt version walks UTF-16 code units and escapes backslash, `\n`, `\r` and `\t`. It writes `\x` with two hex digits for anything in `QChar::Other_Control`, and that category covers the C1 range as well as C0. A byte-wise core version over UTF-8 would see a C1 character as two bytes, so it has to decode UTF-8 to keep the same output for those and for ordinary non-ASCII text. The same applies to invalid UTF-8, which can now reach core from other callers. The core function should probably also reject an embedded NUL itself, since callers other than this file will not have the QString check in front of it.

The wording has to survive the move exactly. That covers "is not a setting; at the top of the file there is only codepage", "is not a port; the sections are" followed by bracketed names joined with ", ", "takes" followed by "device" and, for serial ports, the line keys, and "; accepted:" after the "is not valid" text. The core versions of the message text need to be checked against these.

Tests should pin each refusal path with its full message through the file loader, including the single file-name prefix. They should cover a valid device and line value landing in the right `PortSetting`, and a line key sent to a non-serial port. For formatting, `ShownValue` needs cases for each escape, for C0 and C1 controls, and for plain non-ASCII text, so the Qt wrapper and the core version agree.